The edit window exposes everything the settings file keeps, plus the print margins, as a long list of separate getter and setter pairs. Callers and tests have to update each piece one at a time. I want this state read and written as a single value, so callers stay short and saving stays consistent.

Today TEditForm carries one accessor pair per remembered field: FileName/SetFileName, SuchText, LastPos, IsBAK, DialogFont, WordWrap/SetWordWrap, PrintMarginX and PrintMarginY. The calculator window, the benchmarks and the tests each reach into whichever pair they need. I am folding these into one EditorSettings value, kept in the editor's editor_settings.h header, with Settings() and SetSettings(). Only the read-only queries stay: FileName, Converting, StopConversion, TextLength, PlainText, Modified and WordWrap. Word wrap is not a plain field, because it also drives the scroll bars and the menu check mark. So SetSettings has to push the flag to the control through a private ShowWordWrap(bool) rather than just storing it.

In this test file, the plain-layout tests compare the document's default font against form->DialogFont(). They also build a font three times as big from it. Both uses become form->Settings().font with no change in meaning. The tests should keep pinning down that a plain-text file takes the settings font, and that a taller font still raises every line.